The JSON reader fails to build on standard libraries that lack floating-point std::from_chars. Numbers in JSON input need to parse on those toolchains too, with the same strict grammar and out-of-range errors, and unaffected by whatever global locale the program sets.

Right now parseNumber walks the JSON number grammar by hand, advancing _at, and then hands the span from start to _at to std::from_chars for the double conversion. If from_chars reports an error or the result is not finite, it resets _at to start and fails with "number … is out of range". The trouble is that some standard libraries do not provide from_chars for doubles, so the file does not compile there. I want a conversion that is available everywhere and still ignores the program's locale, because a comma decimal separator would break parsing.

An istringstream over the already-validated substring, imbued with std::locale::classic(), gives me that. Reading the result with >> and keeping the !std::isfinite check preserves the existing failure path and message. The number-writing side elsewhere gets the same treatment. A test should set a global locale with a comma decimal point and check that 1.5 still parses, and that a huge exponent such as 1e999 still fails as out of range.